Today the document layer only creates new documents by opening a file or by wrapping a volume or 3D frame. Several features need more than that: a reformatted copy of an open image or a cropped region as a new document, a crop added as a new layer of the current set, and ROI volumes loaded from a folder's files. These should work under full, checked document names, so that a name that is empty, too long or already open is refused with a clear message and no stray volume is left behind.

Right now the header offers TW_CreateDocumentFromVolume and TW_CreateDocument, which wrap a volume or frame under a name. Nothing resolves a name to a full path and checks it against open documents before building a new document. TW_OpenImageDocument does check for a duplicate, but only after the caller has done the work. So I want one shared check, GetFullPathCheckPresent. It makes a relative name absolute against the working folder and normalises it. It refuses with "Document name error" when the name is empty, cannot be resolved or is longer than 4000 characters, and with "Document with requested name is already present" when a document is already open under the path.

For the clone and the crop I open the computed volume through the pending-volume slot, without layout, and mark the document modified. Going through TW_OpenImageDocument reuses the normal open path instead of wiring up a second one. There is one catch: the name I pass in is the pending volume's own name, and the open renames that volume. So TW_OpenImageDocument has to copy its path text first. After the open, if the slot still holds my volume, I delete it so that nothing leaks. The crop takes exactly one of a 3D box, which spans every time point, or a 4D box. If both or neither are given it reports "Invalid cropping parameters". The clone also sets the last layer's colour scheme to 0 and puts its view in the native plane, and it fails if there is no view record.

TW_CropToNewLayer replaces the characters that cannot stand in a file name. It needs a look for a crop whose size does not match the set, which has to be refused with the pending slot left empty. TW_LoadRoisFromFolder reads every path in mode 2. In mode 3 it reads the ".im" paths, which must be exactly half of an even count. On failure it deletes every volume it has read.

Tests should cover these points:
- the crop messages, the cropped dimensions and the modified flag;
- the duplicate-name refusal;
- that the clone's voxels match the source, its spacing is applied, its scheme is 0 and the second component of its view rotation is zero;
- the sanitised layer name and the empty pending slot;
- the count of ROI volumes read from a folder.